Two small drawing flaws in the game. First, the pendulum's brass rod looks uneven when it is drawn at fractional positions or scales. Each edge is rounded to a whole pixel on its own, so the rod's apparent width and centring change slightly as it moves, and it no longer lines up with the bob. Second, on the title screen the two plaques are too narrow for the bold text they hold, the best score or no-save notice and the prompt, so the text spills past the card edges. The clock on the right needs to give them room. Both should look clean at any position.

Today DrawPendulum builds the rod from two Canvas::Rect calls: a dark outer bar and a light inner bar. Each rectangle's left and right edges are rounded separately with std::lround from cx ± 3s and cx ± 1s, and the top is truncated with a plain cast. When cx or s is fractional, the two rounded edges can fall unevenly, so the bar comes out a pixel wider or narrower, or shifted off the centre. The bob, by contrast, is drawn with Disc and ShadedDisc at the exact fractional centre. As the sprite's left edge ranges between kSpriteLeftMin and kSpriteLeftMax, the rod and bob visibly disagree. I want the rod drawn at the same sub-pixel precision as the bob. The canvas already has Line, which takes a centre line and a width, so I can draw the rod as a vertical line from top to top + kRodLength * s with width 6s, and then 2s for the highlight. That keeps the width constant and the rod centred on cx. Rounding more carefully inside the Rect calls would still snap to whole pixels, and the mismatch with the disc would remain. I still need to check how Line finishes its ends. If it adds rounded caps, the rod could poke above `top` or past the bob's upper edge, so I will look at that before relying on it.

While in this area I am also making the first sprite static_assert divide kSpriteW by 2.0. It compares against kPlayClock.cx, which is a double, and this keeps the whole expression in floating point. With kSpriteW at 80 the value does not change, so the assertion holds as before.

On the title background, I am widening both plaques to fit the bold glyphs. The kit spaces them 17 pixels apart, and I am recording that measure in a comment beside the DrawPlaque calls. The first card grows rightwards to 494. The second extends both ways, to 204 and 424. To keep the clock clear of the wider first card, I am moving it right and down and shrinking it slightly, from {556, 226, 0.56} to {568, 236, 0.52}. The mouse illustration's position, mx = 310 and my = 294, remains as it is between the cards.

For tests, I want a rendering check that draws the pendulum at a fractional cx and confirms the rod is symmetric about its centre and the same width at several offsets. I also want a title-screen check that the longest text, which is the notice, stays inside its plaque.